A player's name comes from the name entry window, but nothing checks that every name it can produce also works with storage. A name might be saved with a game and then refused when that game is opened again. It might also get no history file, or a history file outside the application's data folder. Both concerns apply most to names that start with, or contain, the key codes between 'Z' and 'a'. Every name the window can make should save, reopen with the same name, and keep its history inside the data folder.

The name entry tests check how keystrokes build a name. The saved game reader has its own idea of an acceptable name: it refuses "bob", "BOB", "A b", "A/b" and a name with a non-ASCII letter. The history code derives a file path from the name. These three pieces are only loosely tied together. The key range 65 to 122 includes characters between 'Z' and 'a', such as '[', '\\', ']', '^', '_' and '`'. If the entry accepts any of them, or turns them into something the reader or the path builder handles differently, a player could type a name, save a game, and be unable to reopen it. I still need to check exactly what NameEntry does with each key.

Rather than copy the reader's name rules into the entry tests, I want one test that runs the real path end to end. For each key code from 'A' to 'z', it should cover two cases. In the first, the key comes first in the name, followed by 'o'. In the second, the key comes later, after 'J' and then twice in a row. For each name, the test types the keys and presses Enter, then puts the name into a fresh frmDominos game. It writes the game with writeSavedGame, reads it back with readSavedGame, and expects the same PlayerName. It also requires historyFilePath to give a path whose folder is the AppDataLocation, and expects recordHistory and historyText to succeed.

History files must not land in the real user folder. So the test points HOME at a QTemporaryDir, turns on QStandardPaths test mode, and restores HOME afterwards. If the test fails for some key, the fix belongs wherever the two sides disagree, whether in the entry or in storage. I will make that decision once I see which names fail.